Screen readers treat the results sidebar's facet rows as generic widgets. A user who relies on assistive technology cannot tell that a row is a button they can press, or which facet is currently chosen. Each row should read as a pressable button and report whether it is selected, so that non-sighted users can filter results.

SidebarRow derives from QAbstractButton and tracks its own selected state through isSelected(). Qt's default accessible object probably does not expose that custom flag, so a screen reader hears the row but not whether its facet is chosen. The existing sidebar test checks the widget-level isSelected() after each click. It never checks what QAccessible reports. I want the test to query the row's accessible interface after every facet click. It should expect the role to be QAccessible::Button and state().selected to equal click.selected, so the test also covers what a screen reader sees.

On the implementation side, I plan a QAccessibleWidget subclass with the Button role. It marks the row selectable and mirrors row()->isSelected(), and its press action calls click(). A factory installs it once from the SidebarRow constructor. Other screens in the same work give their tiles the same button-and-selected treatment, so the sidebar should match them.